On MySQL, every host call prepares its SQL text again, even when the same text runs again with values of the same kinds. A repeated query such as `SELECT k, s FROM dbi_bh WHERE k = ?` should reuse the statement from its first call and skip the prepare. Repeated queries cost server round trips and count against the server's prepared-statement work. The MySQL prepare-count test should pin down the new behaviour.

The current test, ACallPreparesItsTextOnceOnMySql, reads Com_stmt_prepare through a status query that is itself a host call. It expects a difference of 2 across one SELECT, because the SELECT prepares once and the status query prepares once more. After the change, a text whose bound values have the same kinds should run the statement kept from its earlier call. So I first call `prepares()` once to warm up its own statement. After that the status query costs nothing. The first SELECT then adds exactly 1. A second SELECT with the same text and another integer value (k = 2, which needs a second row inserted) must leave the count unchanged at 1. That shows both the reuse and that each call still returns its own rows.

The kept statement has to be keyed on the text and the kinds of the values. A value of a different kind should still lead to a fresh prepare. The existing PostgreSQL case for values wider than 32 bits shows why a narrower type must not be reused. The companion prepared-statement test covers string values of different lengths on one statement. Those strings must bind into the statement as it is, without a new prepare, so buffer lengths probably need handling at bind time. That path still needs a look.